Version-specific rules for Jet 3 and Jet 4 files are scattered through the code as checks of the form "is this Jet 4?". Examples are the row jump table, Unicode text, password masking and the property blob magic. All such differences should live in the one format descriptor, so no other code branches on the version. Jet 3 files stay read-only.

The descriptor already holds every offset and size that differs between the versions. Rules, though, are still decided by comparing `format.version`. Row layout reading checks for Jet3 to use the jump-table offsets. The password check tests for Jet4 to apply the creation-date mask. Property blob parsing chooses between "MR2" and "KKD" constants, and serialization always writes the Jet 4 magic. `textIsUnicode()` also compares the version. I'll turn each rule into a named field: `rowsHaveJumpTable`, `unicodeText`, `passwordMaskedByCreationDate` and `propertyBlobMagic`, plus `writable` to state that Jet 3 is only read. `textIsUnicode()` then returns the field, so its callers don't change.

In this file, `jet3Format()` and `jet4Format()` must fill in every new field with the values the old version checks implied. A missing field would silently default to false or null. The property blob keeps a pointer to its format, so `serialize()` emits the matching magic rather than a hard-coded one. Where `writable` gets enforced probably still needs a look. A test should pin parse-then-serialize round-trips of Jet 4 blobs and jump-table row decoding on Jet 3 files.